The model test harness can only drive setup, shortcuts, audio and feedback. It has no way to exercise screen capture, the receipt, recent captures or the capture folder against the real model with real files. Permissions other than screen recording are always granted, the microphone is always authorized, and there is no X11-style "requests only recheck" mode. Nothing is recorded about what reaches the clipboard, what gets revealed, opened or trashed, or whether the window is brought forward. We want end-to-end tests of capture and the receipt flow, including trash failures and missing files, so regressions in these flows get caught.

Today the harness's fake defaults store counts only total writes. The permission effects hardcode post-event and accessibility as granted and the microphone as authorized. The draft folder always exists, folder resolution always goes straight to FolderBookmark::resolve, and bringToFront does nothing. None of that lets a test reach a capture or a receipt and look at what happened afterwards. The receipt tests I want need several things: a saved note with audio files in a real folder, a trash that refuses named files, a per-key write count to show a setting was written exactly once, and counters for trash calls and fronts.

So I am adding plain data to the harness that make() turns into services. There is a scrollingGranted flag, a microphone fact, and a requestsOnlyRecheck flag for X11. On X11, accessibility trust follows scrollingGranted, because that check is the Control Scrolling check itself. There is a noDraftStore switch, an optional resolveFolder override, and a pickedFolder. Clipboard, revealed, opened, stuckInTrash, trashCalls, fronts and fixedNow record or control the side effects. For screen capture there is a ManualTaskClock for overlay timing, a DisplayChangeCenter, and the list of overlays. Snapshots answer at once unless holdSnapshots is set; then they park a promise in snapshotCalls. Recognitions are always held as promises the test resolves. I also keep an `adjust` hook so an end-to-end run can swap in live parts just before the model is built. I prefer fields over subclassing or per-test lambdas because the existing harness already works this way with screenGranted and hotKeyAnswer, and because tests stay declarative.

Three helpers save the repeated setup. readyToCapture completes setup and makes the folder the capture folder. select drags a rect on the newest overlay once it shows. captureReview captures a rect, with a default of 20,20 sized 200 by 100, and waits for review. The ModelServices struct needs revealFile, a moveToTrash that runs on a worker, and a folderPicker. The window's bringToFront has to count fronts.

The edge cases I want tests to pin down are for trash. Files are already gone, or the whole folder is gone. A single audio file is locked. Only the Markdown refuses to move. Two overlapping trash requests must make at most one trash call. In each case the receipt either closes or keeps naming the right audio files, and the status message matches. The stills are a fixed 640×400 image, so selection rects stay inside it.